The drawing view ignores true colours. An entity or layer given a 24-bit RGB colour (DXF group 420) is drawn in its index colour instead. Frozen layers are still shown as if they were on. The view should use the true colour wherever one is set and should hide everything on a frozen layer, as CAD users expect.

Today `layerOf` looks up the layer record and sets two things. It makes visibility depend only on the sign of `colorIndex`, and it derives `rgb` from `RenderAciColor(std::abs(colorIndex))`. `colorOf` looks only at the entity's `colorIndex`: 0 becomes ByBlock or white, and 256 defers to the layer. So a true colour has nowhere to go, and a frozen layer still counts as visible. The model needs the data first. The layer record and the entity each gain a true colour field that defaults to -1 for "none", and the layer record gains a frozen flag. The reader fills these from group 420, masked to 24 bits, and from bit 1 of group 70.

In the scene builder, a non-negative true colour takes precedence over the index. On an entity it yields a fixed colour before any ByLayer or ByBlock logic runs. On a layer it replaces the palette lookup. I keep the index path as the fallback. Layer visibility becomes "index non-negative and not frozen". Tests should pin down several cases: an entity true colour overrides its index, a ByLayer line on a true-coloured layer picks up that RGB, and lines on off or frozen layers leave the background. The reader test should also check each entity's true colour.